When another program answers a clipboard request with an ordinary (non-INCR) property, we ask the X server for all of it in a single read of up to about 2 GB and copy it out in one go. Nothing bounds that reply the way an INCR transfer is bounded, and a property that changes while we read it goes unnoticed. I want a plain reply held to the same size limit as an INCR transfer, refused before any of its bytes are fetched if it is larger, read in modest pieces, and dropped if it changes partway through.

Today `takeProperty` calls `XGetWindowProperty` once, with a length of 0x7FFFFFFF / 4 units and delete set to True, and hands the result to `ReadClipboardBytes`. That function only checks that the property is complete and of format 8, then copies the whole thing into a `std::vector<uint8_t>`. So Xlib allocates the entire reply, we copy it again, and the size is never compared against anything. INCR transfers already have a limit through `ClipboardIncrTransfer`, so the one-piece path is the odd one out.

My plan is to first peek at the property with a read of length 0. That returns the type, format and total size in `bytes_after` and fetches no data. After that I read in fixed pieces. I'll move the bookkeeping into a small pure class, `ClipboardPropertyPieces`, so the X code only does the calls and the logic can be tested without a server. `begin(format, total, room, into)` rejects any format other than 8 as Malformed. It returns TooLarge when total exceeds room, and reserves only after passing that check, so a huge announced size never costs an allocation. It returns Done for an empty property and More otherwise. `offsetUnits()` and `lengthUnits()` give the next request in 32-bit units, since that is how `XGetWindowProperty` counts. `add(piece, into)` appends one piece.

I could keep the single big read and just check `bytes_after` before it. That still trusts one enormous allocation inside Xlib, though, and it still can't tell when the owner rewrites the property between the peek and the read. Reading piece by piece lets each reply be checked against what we expect. The piece must be format 8, its count must equal the expected number of bytes, its buffer must hold at least that many, and data must be non-null. Its `bytesAfter` must equal exactly what should remain. Any mismatch means the property grew, shrank or changed format, and the read ends as Malformed. Whatever was appended before that point stays in `into`, and the caller should throw it away. The real piece size is one megabyte, and room is `ClipboardMaxReceived`, the same bound the INCR path uses. The constructor takes a piece size so tests can use 8 bytes.

Alongside this I'm switching buffers from `std::vector<uint8_t>` to `std::string`. That covers `ClipboardIncrTransfer::take`, `convert`, `finishRead` and `Utf8FromLatin1`, which now reads chars and casts each one to `uint8_t`. That lets the reply be appended straight into a string that already has its capacity reserved. `ReadClipboardBytes` goes away, and the fuzzer has to feed the piece reader instead. It should check that output never exceeds the bound or the announced count, that it always matches the body's leading bytes, and that Done implies format 8 with the full count.

The edge cases I care about are these. A total exactly equal to room is accepted. A total one byte over room is refused, and so is `~0ul`. A zero total finishes at once without requesting any piece. Calling `add` after everything has been read is Malformed. A piece whose count exceeds its actual bytes is rejected rather than read past the buffer.

The tests will run a table of cases against a simulated server that slices a 20-byte string into pieces of 8, 8 and 4. On every step they check that `offsetUnits() * 4` tracks the bytes gathered so far. The cases cover a clean read, an empty property, one byte over room, formats 16 and 32, a property that grows between reads, a short piece, a format change in the third piece, and a count that runs past the bytes. Each case pins both the final step and exactly what `into` holds. A separate test pins the real bounds. It checks that TooLarge leaves the string's capacity untouched, that an accepted maximum reserves the whole size up front, and that a piece is 1 << 20 bytes.